The address-text helpers offer no way to read or write the clipboard. That leaves the address bar and commands to reach the platform clipboard directly. Wanted: a shared, testable way to fetch clipboard text that refuses anything 1000 characters or longer, and a way to put text on the clipboard.

The header holds plain string functions for the address bar, navigation screening and the page cache. None of them touch the clipboard. Pasting an address needs a length rule, so that a huge clipboard blob never lands in the address field. I want that rule in one place and testable, not repeated wherever the clipboard is read. I take a platform::Clipboard reference instead of reaching for a global service. Then a test can pass in an in-memory clipboard. A forward declaration keeps the header light. Reading returns an optional string: nothing when the clipboard has no text or the text is longer than 999 characters. Writing simply sets the text.

The test should pin the boundary exactly. An empty clipboard gives nothing. A short address comes back intact. Exactly 999 characters is accepted and 1000 is refused. The test should also show that writing then reading round-trips.